The live dvrcore tests each write their own polling deadline by hand: they take a steady_clock time plus N seconds and compare it in the loop. Some loops use `<` and some use `>`, so the same pattern appears in many slightly different forms. These waits should share one way of expressing "keep polling until this much time has passed," so each test's timeout is easy to read, consistent, and can be adjusted in one place.

In this file, `wait_split` and the sequence test in `DvrcoreLive` each build `limit` as `std::chrono::steady_clock::now() + std::chrono::seconds(60)`. They loop while `now() < limit`, polling `test_dvrctl(sock, "frames", ...)` every 100 ms. Other test files repeat this pattern. Some write `now() > limit` to return early, so the comparison direction is not consistent. I want one small guard object, declared in a shared test header, that takes a duration at construction and reports `expired()`. Every polling loop can then read `while (!limit.expired())`. A free helper function would also work. A guard object fits better because these loops already keep a named deadline variable, and each one becomes a one-for-one replacement.

The durations must not change: 60 seconds in both loops here, and whatever each other test already passes. I keep the existing loop conditions otherwise, such as `second == 0` in the sequence test and the sleeps between polls. At the boundary, `expired()` is probably `now() >= deadline`. That differs from the old strict `<` or `>` only at the exact instant, which doesn't matter for these tests. Each caller needs the new include. No behavioural test is needed beyond the existing suites still passing with unchanged timeouts.